The Direct3D present parameters (windowed back buffer, discard swap, 24-bit depth with 8-bit stencil, immediate presentation) are filled in by hand in three places: the render context's device setup, the OpenGL benchmark scene and the OpenGL device test fixture. Those copies can drift apart. The program, the benchmark and the tests should share one definition of these settings so they always create the same kind of device.

Today RenderContext::InitDevice memsets a D3DPRESENT_PARAMETERS, then sets every field by hand, zeros included. GlScene::Create and GlDeviceTest::SetUp each value-initialize their own copy and set only the non-zero fields. All three arrive at the same values, but nothing keeps them that way. I'll declare a free function in the render context header that takes width and height and returns the value-initialized struct with the non-zero fields set. Its comment will spell out that every other field stays zero. InitDevice, the bench and the test then call it. A free function fits better than a RenderContext member because the bench and the test have no RenderContext. Value-initialization already zeroes BackBufferFormat (D3DFMT_UNKNOWN), BackBufferCount, MultiSampleType (D3DMULTISAMPLE_NONE), hDeviceWindow and the rest, so dropping the explicit zero assignments keeps the struct identical. InitDevice's memset goes away, so its cstring include probably becomes unused and needs a look.

While I'm in this header, the constructor exists only to set world, view and projection to identity with D3DXMatrixIdentity. Default member initializers from kIdentityMatrix do the same job, and then the constructor can be defaulted. The header must see that constant, most likely through base/math.h, which it already includes. The effect test fixture can reuse it as well. A test should check that the returned struct has the expected width, height, swap effect, depth format and interval, and zeros everywhere else.